Labels across the windows (headings, field captions, page counters, repair-panel captions) are built as ordinary QLabels. Because Qt auto-detects rich text, a stored or typed value holding markup such as <b> or <img …> gets drawn as formatted text instead of as typed. Labels should always show their text literally. Separately, pressing Enter on a focused command or toolbar button does nothing; it should press the button.

Right now headingLabel and fieldRows call new QLabel(text, parent) directly, and so do other windows. Its text format is left at Qt's default automatic detection, so any string that looks like HTML gets rendered. The fix belongs in one helper that every label goes through. It creates the QLabel, sets Qt::PlainText before the text, and comes in two overloads: one with text and one for labels filled in later, like the preview's page counter. Patching each call site with setTextFormat would be easy to forget on the next new label. headingLabel and fieldRows here should use the helper, and the other windows' direct constructions need switching too. That means the settings and repair windows, the report preview, and anywhere else a QLabel is built by hand, which still needs a grep.

commandButton disables autoDefault, so a dialog's default-button handling won't react to Enter. I want Enter on the focused button to click it, using the shared pressesOnEnter from EnterNavigation, which installs a single shared filter on each button. A test should set a caption containing "<b>x</b>", check that textFormat() is PlainText and that the text round-trips unchanged, and check that a plain Enter on a commandButton fires clicked.